The FluidSynth player keeps every sample of the soundfont in memory, even though a song uses only a few instruments. Large soundfonts cost a lot of memory for nothing. Samples should be loaded on demand instead, with no change in sound. Playback, including looped replays, must never stall on reading the soundfont.

The dynamically loaded FluidSynth library struct lists its entry points through an X-macro. Today that list has fluid_settings_setnum/getnum/setstr, but it has no integer setter. It also has nothing for querying, pinning or unsetting a channel's preset. With synth.dynamic-sample-loading, a program change loads its instrument's samples from disk and may drop the previous preset's. If I only enable that setting, the audio thread could read the soundfont mid-song. So the engine needs to walk the song once before playing. For each channel it applies bank-select CCs (0 and 32) and program changes. At the first sounding note-on after a program change, it pins the current preset. Channels that never sound get their default program unset so their samples are released.

For that I add fluid_settings_setint, fluid_synth_get_program, fluid_synth_pin_preset and fluid_synth_unset_program to the symbol table. Bank selects only take effect at the next program change, as in play. Note-ons with velocity zero do not count as sounding. Tests should check two things. A render with on-demand loading must differ from a full-load render by at least 100 dB less than the music. Repeated plays after Open must read no bytes.